The connect time-out on the TCP client connection factory has a read accessor that callers probably do not need. Its setter also does not say what it bounds or what zero or a negative value does. The class should offer only the setter, documented clearly, so callers know what they are configuring.

Today the factory has both ConnectTimeoutMs and SetConnectTimeoutMs, and both take settingsMutex_. The setter stores the value only when it is positive; otherwise it stores kDefaultConnectTimeoutMs. None of this is documented on the setter. The CreateConnection comment mentions the time-out only by naming the getter. I drop the getter rather than document it, so the public surface has only what configuration needs. The CreateConnection comment then has to speak of "the connect time-out" instead of the getter's name. I also need to search the project for remaining calls to ConnectTimeoutMs, probably in tests or UI code, and rework them.

The setter's comment should say that 0 or less restores the default, which matches the stored expression exactly. It should also say that the bound covers one whole connect, name lookup included. I still need to confirm in CreateConnection that the resolve step really counts against the time-out before I write that. Without a getter, a test cannot read the value back. It has to observe behaviour instead: with a short time-out, a connect to an unreachable endpoint fails with the "Соединение: " prefix within roughly that bound. After setting 0 or a negative value, the default bound applies.